Today our parameterised tests appear only as numeric suffixes such as /0, /1 and /2. When one fails, you have to count through the Values list to learn which input broke. Each case should show up under a readable name that is derived from its data, so that failures and filters make sense at once.

Each INSTANTIATE_TEST_SUITE_P here, like the one for the SplitCase table in this track-name splitting test, passes only a generator. Googletest then falls back to its default naming, which is the index of the case. That index says nothing about the input. For SplitCase, the interesting part is the file name and separator, for example "Kim - Mr. Big.mp3" or "2,{A}x - y.wav". I want a single shared name generator in a support header, applied as the fourth argument to every instantiation across the suites, rather than a hand-written lambda per suite.

The generator probably prints the parameter, using PrintTo where a struct defines one, as the rate-conversion cases will. It then has to reduce the result to alphanumerics and underscores, because googletest rejects other characters. It also has to keep names unique. Inputs like "  Kim   -   Rain  .mp3" or a nullptr separator could collapse into colliding or empty names, so the sanitising needs a look for that. A test should check that every case in this suite still registers and that names stay stable and distinct.